The equaliser-level test helper plays the tone for a fixed wall-clock time and then measures a fixed window of the recording. On a slow or busy machine playback starts late or runs slow, so the measured level comes out wrong and the test fails at random. Make the measurement follow what was actually played and heard, and report failure plainly when playback never gets far enough.

Right now playLevel starts capture, seeks to 0.1 of the tone and calls onPlay. Then it sleeps `seconds` with QTest::qWait, pauses, and takes the RMS of the slice from 0.4 s to seconds − 0.2 s of the capture. Both sides assume the wall clock matches playback. If the player starts late, or the capture starts earlier than the sound, the slice lands on silence or on the onset and the dB level is off. I'll stop using time as the measure and connect to JXPlayerManager::emitPlayProgress instead. The tone is six seconds long, so `seconds` of playback from the 0.1 mark means waiting until the fraction reaches 0.1 + seconds/6. I wait with qWaitFor, using a generous 15000 ms cap, and disconnect once the wait ends.

If that target is never reached, I still pause and stop the capture, then return −300. That is the value a failed capture.start() already gives, so callers treat both the same way. For the measurement I find where the sound actually sits in the capture using SoundLevel::heard. I slice from its start + 0.4 to its end − 0.2, which places the window on the steady part wherever it fell. The lambda captures `played` by reference. That is fine because the connection is removed before the function returns. The equaliser tests that call this should keep comparing levels and no longer flake.